The job state on the FFmpeg engine, namely the running, stop-requested, finished, terminated and failed flags, the fail message, the last error text and the worker thread pointer, is public and writable. Any caller or test can overwrite it, for example by faking a running job or changing the fail message after a failure. Outside code should be able to read this state but not change it, so that only the engine controls its own lifecycle.

Right now `Thread`, `Running`, `StopRequested`, `Finished` and `Terminated` are public atomics on TCustomFFmpeg, and `Failed`, `FailMessage` and `LastErrorText` are public plain members. Start, Run, FailStart, DoTerminate, Stop, Reset and ClearJob all write to them, but so can anyone else. The lifecycle test assigns `Engine.FailMessage = "kept"` and sets `Engine.Running = true` directly. TWaitThread and the tests poll `Thread.load()`. Because `Thread` is cleared under FThreadLock in DoTerminate, and the owner may free the engine after that, a stray write from outside could break the hand-over.

I'll move the storage into private `F`-prefixed members next to FRunThread, keeping their types, so the atomics stay atomic. Then I'll expose const accessors. The pointer getter is called `Worker()` rather than `Thread()`, which reads better and is documented as non-null only until the threaded run terminates. `FailMessage()` and `LastErrorText()` return const references, so no string is copied. Only engine code writes to these members. TWaitThread switches to `Worker()`, and the tests switch to calls. The test that overwrote FailMessage now checks that a second Start on a terminated job leaves the original message in place. The test that forced Running to true needs another way to get a running job, probably with real media, and that is why the lifecycle tests now include TestMedia.h. I still need to grep the rest of the project for other writers.